The natural magic item code is hard to read. Its functions carry the cryptic "NMI" tag, and their parameters are named after dice (r_magic, r_d10, r_d2star) instead of what they mean: a table roll, an amount in ounces, a weight in pounds. The row type for metals and stones is called metal_row, which is easy to confuse with the unrelated metal rows of the metal treasure code. Each file also keeps its own copy of the plain text row. I want clear, descriptive names and one shared text row, with identical generated text.

Today magic_NMI dispatches on d3star_NMI_type to magic_NMI_plant, magic_NMI_animal and magic_NMI_metal. The plant function appends the row text for r_magic and then ", N ounces" from r_d10, but only when message is 0, so a container's content leaves the amount to the container's own text. The metal function looks up a metal_row and appends ", N pound(s)" from r_d2star, but only if the row is marked weighed and the weight is not 0. The logic is fine. The problem is naming. The parameters describe dice, not meaning, and metal_row here is a name, text and weighed flag, while the metal treasure code has its own metal_row with a name, unit and multiplier.

I am renaming the three functions to magic_natural_plant, magic_natural_animal and magic_natural_metal, with parameters roll, ounces and pounds. I am renaming this file's metal_row to weighed_row, after the flag that makes it different, rather than after the metals it happens to hold. I could keep metal_row inside the anonymous namespace, since it cannot clash at link time. But it still misleads anyone reading both files, so I prefer the rename. I am dropping the local text_row so that plant_rows and animal_rows use a single shared definition. I still need to check that trtables.h, or whatever this file includes, actually provides text_row with the same hi and text layout, or the tables will not compile.

The declarations in the header have to follow, with short comments on the ounces and pounds rules. Any other callers of the old magic_NMI_* names need a search. A test should pin down the output, which must not change. That means a plant with message 0 ends in ", N ounces", and with a nonzero message it has no amount. A weighed metal prints its pounds, an unweighed one such as Agate prints none, and a weight of 0 prints nothing.